The block that builds `threads` from a `StationServices` initializer is not laid out the way the project's formatter would lay it out, and the same block in the other station window has the same problem. Both should match the formatter's output exactly, so that format checks pass and later edits don't pick up unrelated layout noise.

Today the `ReadingThreads threads{StationServices{...}}` member lists its designated initializers one per line with a plain hanging indent. The `.queue` lambda sits on the same line as its designator. The formatter probably wants something else: the fields aligned under the first one after `StationServices{`, the lambda moved onto its own line below `.queue =`, and the long `QMetaObject::invokeMethod` call wrapped so `Qt::QueuedConnection` lines up with its first argument. I am not touching the content, only the layout.

The field order stays as it is, and so do the values. Here `.links` stays `nullptr`, while the other window keeps `links_`. Capturing `this` and queuing with `Qt::QueuedConnection` is unchanged. So is `chosenLine` returning `line_`. Running the formatter directly is better than hand-aligning, because a hand layout would drift again at the next reformat. To check it, the project should build exactly as before, and a formatter dry run over both files should report no differences.